The permissions onboarding step has only its stale-row hint rule in a namespace of its own, with no real screen. I want a proper permission screen, with icons for its row states, that keeps the same rule for when a waiting row shows the "taking a while" hint.

Today `showsStaleRowHint` is a free function in a `murmelo::PermissionScreen` namespace, declared in its own stale-hint header. It returns true only when the row is waiting, the forced ask has not happened, the row is not ticked dead, no restart is in progress, and `waitedSeconds` is at least `staleRowHintSeconds`. Now that `PermissionScreen` becomes a real class declared in `PermissionScreen.h`, a namespace of the same name would clash with it. So I make the function a member of the class, probably a static one since it reads no instance state, and keep the logic byte for byte. `staleRowHintSeconds` probably has to move into the class as well. The other option is a separate namespace with a new name, but that leaves the rule away from the screen that uses it.

Every caller and test that names `murmelo::PermissionScreen::showsStaleRowHint` or includes the old header still needs a look, and the old header should go. The screen's rows also need new glyphs in the icon table: a hand, the circular arrows, a warning triangle and a plain circle. A test should pin down the boundary: false just below `staleRowHintSeconds`, true exactly at it, and false when any one of the four flags blocks it.